A footing plan drawn in the 基础平面 window is not part of the project. Saving writes only the form, the code-method inputs and the project information. Opening a file brings no plan back. Starting a new calculation does not clear the plan, and editing it never marks the project as modified. The project should treat the plan like the rest of its inputs. It should be saved with the calculation, restored on open and cleared by 新建. A changed plan should raise the unsaved-changes marker. When a plan is saved, the form's footing should agree with the plan's first footing, as the file keeps it.

Today `Project` tracks three things for dirtiness and persistence: the box texts, `info_` and the code-method texts. `open` pushes the file's boxes and code method into the window and keeps its project info in `info_`. `newCalculation` resets those three. `writeTo` serialises them through `writeInputFile`. `startFrom` snapshots them as the saved state, and `boxesChanged` compares the window against that snapshot. The window already holds plan texts set from the plan window, but nothing here reads or writes them, so a plan is lost across save and open and never counts as a modification.

The input file reader and writer now accept a plan, so I thread it through every place the other inputs go. In `open` I call `setPlanTexts(file.plan)`. In `newCalculation` I pass `std::nullopt`. `writeTo` hands `window_.planTexts()` to `writeInputFile`. I add a `savedPlan_` member, snapshot it in `startFrom` and compare it in `boxesChanged`. `startFrom` reads the plan back from the window and does not take it as a parameter. That works because `setPlanTexts` is called before `startFrom` in both `open` and `newCalculation`, and it keeps the signature unchanged.

The subtle part is consistency. The file format treats the form's footing as plan footing 1: reading a plan file yields boxes equal to `footingBoxes(startupTexts(), footings[0])`. If the user edits the plan's first footing without touching the form, a file written from the stale form would disagree with itself. So before writing, when a plan with at least one footing exists, I overwrite the form with `footingBoxes(window_.boxTexts(), plan->footings.front())`. Only then do I read `boxTexts()`, so the saved snapshot matches what was written. An empty plan (no footings) leaves the form alone. A plan of `nullopt` writes the old format, so files without plans stay version 2.

I need to include `calc/plan/compute_plan.h` for `footingBoxes` and `PlanTexts`. Tests should pin the following:
- Saving and reopening restores the plan.
- After saving, the form's load and sides equal plan footing 1.
- 新建 clears the plan.
- Editing only the plan toggles the modified caption, and saving clears it again.